The main window has a fixed 855×511 layout. The tabs, the log box and the Configurações button sit at hard-coded positions, so the grids never grow when the window is maximised. The window also forgets its size, position and column widths between sessions.

While XML notes are being imported, the Lotes de Envio tab and Configurações stay usable, even though the import writes the same notes. Errors from button actions are reported inconsistently. Configurações has no keyboard shortcut.

I want a resizable layout that is remembered between sessions, these actions locked during an import, uniform error reporting, and Alt+N for Configurações.

Right now TfrmNotas builds everything with absolute geometry. FPaginas is placed at 0,0 with size 855×423, and FLog sits at 4,426 with size 687×83. btConfig is fixed at 699,455, the window is resized to 855×511 and then centred on the primary screen. None of this follows the window when it is resized. On a large screen the grids in the import, generation and lots tabs stay small and leave empty space around them. Nothing is stored at close, so the user re-arranges columns every session.

I'll put the tabs and a footer into a vertical QSplitter that fills the central widget through a zero-margin layout. The footer holds the log and the button in a horizontal layout, and the log takes the stretch. The tabs get stretch factor 1 and the footer 0, so extra height goes to the grids. I make the splitter's children non-collapsible and give the log a minimum height of three text lines, so the log can't be dragged out of existence. The window gets a 1024×640 minimum and starts at that size. I prefer a splitter to a plain layout because users can trade log room for grid room, and that split is worth remembering.

For persistence I use a small geometry helper keyed "JanelaPrincipal". It tracks the splitter and the horizontal headers of dbgArqs, dbgNotas, dbgLoteEnvio and dbgGuiaRet. If restoring fails, probably on first run, I fall back to the existing centring code. The geometry is saved in closeEvent only on the path where the engine isn't busy. What the busy path does about saving still needs a look, so I won't claim the state is always kept. The grids are also gaining sort indicators and value ordering in their own tabs, so the saved header state will likely carry sort order too. That is worth checking when restoring.

The import conflict comes from the lots tab recording results into notes that the import is writing. TabImportarXml will emit ImportacaoEmCurso(bool), and the window keeps FImportando. Two conditions now gate the same widgets: the engine being busy and an import running. Each handler must combine both, or one would re-enable what the other locked. So DefinirMotorOcupado uses !ocupado && !FImportando for FTabLotes and btConfig, and the import handler uses !importando && !MotorOcupado(). FTabGeracao still follows only the engine in DefinirMotorOcupado and is told about the import separately through DefinirImportando. I call DefinirImportando last because it reopens the notes and may throw, and the enabling already done should not be skipped.

Error handling is currently copy-pasted try/catch blocks around btEnviarLoteClick and inside btConfigClick. I'll route these through one wrapper that takes FDialogos and FDm and reports the exception. The new import handler and btConfigClick go through it too, so btConfigClick no longer needs its own catch around ConfigurarComponente. The wrapper also receives FDm, which probably lets it do data-side cleanup after a failure. I'll confirm that in its implementation. The tabs get the same treatment, plus accelerators, and btConfig gets Alt+N with a tooltip stating it. I need to check that Alt+N doesn't collide with the tabs' new mnemonics.

Tests should cover four things. Restoring saved geometry should reproduce the splitter sizes and header state, and a fresh profile should still centre the window. The gating matrix matters: with an import running and the engine going idle, the lots tab and btConfig must stay disabled, and the reverse case must hold as well. An exception thrown from btConfigClick or the EnviarLote signal should reach IDialogService::Erro rather than escape the event loop. A failure in DefinirImportando should still leave the enabled states updated.